When the board does not answer a block request during an EEPROM read, the window has no defined recovery. It should resend the same request a fixed number of times and show "Повторяю посылку запроса". If repeats run out, it should ask the operator whether to give up ("Нет связи с платой" / " Прекращаю работу с ПЗУ..."). On yes, it stops the timer and reports "Чтение ПЗУ прервано...". Without this, a dead link can leave the read hanging silently.

The existing tests already drive the window through TmrSendTimer ticks, and the clearing wait polls after a tick count and ends on the answer. The block-read path needs the same kind of tick-based timeout. If no reply arrives within a set number of ticks, the window resends the last request byte-for-byte and updates STSend. I want the count and the interval to be named constants on TPzuSession, kMaxRepeats and kRepeatAfterTicks. That way the window logic and the test agree without hard-coded numbers. I am not adding a separate watchdog timer because the single TmrSend already paces everything and adding a second one would complicate stopping.

Edge cases: the repeat counter must reset when a valid answer arrives, so only consecutive silence counts. The give-up question must appear only after the last repeat has also timed out, not on the final resend tick. On a "Yes" answer, TmrSend must be stopped and LProcPzu set to the interrupted message. The test should open a 32 KB image and start the read. It should tick once, then exactly kMaxRepeats × kRepeatAfterTicks more, and check that 1 + kMaxRepeats requests were sent, the last identical to the first, and that no question has been asked yet. Then one more interval should raise exactly one question with the right text and caption, leave the timer inactive, and show the interrupted label.